In the soldier editor, an edit can leave a soldier's record looking empty once the file is saved. This happens with a name that starts with a space or a DOS umlaut, or when the soldier is nameless and marked dead with no health. When the file is read again, that record ends the soldier list and every soldier after him disappears. Such edits, including "[ - ]", should be refused with a message to the player.

At present AcceptSoldier writes the form's name, rank and values straight into the soldier, and MarkSoldierDead sets the rank to kSoldierDead and settles the death without checking anything. The games write no soldier count, so the first record that fails the in-use test ends the list. Nothing stops an edit from producing such a record. I need a check that works on a TSoldatTeil as it would be written. I'll use SoldierCountsInFile. For a record whose name is non-empty and does not start with '\0', it decides by whether the first character, after umlaut conversion, is in kNameStarts. Otherwise the soldier counts unless he is dead and stats[1], the health byte, is zero. I check the soldier as he would be after the edit. I only refuse when the soldier counts now and would not count afterwards, so a record that was already odd can still be edited.

I build the edited copy first, with the name, rank and values. If the check fails, the whole edit is refused before anything changes, so there is no partial write and no Modified flag. MarkSoldierDead now returns a bool. SDelClick must return early when it is false, so it does not show the soldier or record a step. The message needs its own ResTable entry, which raises the 'A' table count. Tests should cover a name with a leading space, a name with a leading DOS umlaut, and a nameless dead soldier without health, all refused with one message. A nameless living soldier and a named dead one must go through. MarkSoldierDead must refuse the nameless, healthless case and leave his rank unchanged.